The name search in the responsible-person list misbehaves with some inputs. Typing "%" or "_" acts as a wildcard instead of matching those characters, and a text longer than the NOME column gets an engine error. Any typed text should be matched literally and, at any length, simply find the matching names or none.

Today listStatement, for ListSearch::Description, appends " WHERE NOME LIKE ?" and binds '%' + text + '%' directly. Nothing escapes LIKE's wildcards, so "A_S" or "50%" match more than what was typed. The bound parameter apparently takes its size from the column, so a text longer than NOME is refused by the database instead of simply matching nothing. The shared textSearchCondition already had a local escaping helper, and the accounts search compared the bank with a plain "=?". Rather than copy that escaping here, I move all of them to one typedTextCondition(column, TextMatch, text) that escapes and casts the parameter to its own length, and I use TextMatch::Contains here.

The Code branch stays as it is. It still binds the text as typed against CODIGO. The tests should fix these cases against real rows: a plain contained name, a name exactly as wide as the column, one character shorter, and one longer (no rows, no error). Also 200 accented characters (no rows), "_" and "%" taken literally, and a quote in "D'AV".